The modrender test helper runs the tool through the shell with hand-quoted arguments, needs a scratch folder to catch stderr, and throws stdout away. Another tool test has its own separate runner. Tests should start the tool one shared way, with no shell involved.

Right now run_modrender builds a shell command string. It quotes the tool path and every argument, sends stderr to a stderr.txt file in the caller's scratch folder, and sends stdout to /dev/null. It then calls std::system and reads WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. Because of this, every caller has to pass a scratch path only so stderr has somewhere to go. The bad-input test keeps a second ToolRun with out and err fields and its own code for starting a tool, so the two runners differ in both shape and field names.

I'll drop the local ToolRun and include the shared tests/support/run_tool.h. run_modrender will take a ToolOptions that defaults to empty and forward to run_tool. Callers will stop passing scratch and will read run.err instead of run.errors. That means I have to update every call in the modrender tests. The remaining quoted helper and the sys/wait.h and cstdlib includes can go. Tests should still pin exit status 0, 1 and 2 and what appears on stderr. I still need to check what status the shared runner reports when the tool is killed rather than exiting.